Menu and tool-bar entries are still addressed by their widget object names, such as "mnuEditCaptionProps", "mnuFileSave" or the unclear "Music1". Handlers, enabling checks, triggers and the property-dialog tests all pass these strings around. A misspelt name compiles cleanly and only fails when the code runs, and the names say little about what the entry does. Entries should be addressed by a typed, checked identifier everywhere, including in the tests, so mistakes are caught when building. Failure messages should still show a readable entry name.

The property-dialog test fixture drives the window through string names. `runEntry` takes a `const char*`, wraps it in `QLatin1String` for `window->trigger`, and prints the raw string when no dialog opened. Every enabling check, such as `enabled("mnuFileSave")` or `enabled("mnuEditAlign")`, uses the same kind of key. On the production side, `SlideDialogCommands` registers its handlers with `setHandler(QStringLiteral("mnuEditProjectProps"), …)` and similar calls. The fixture also asserts the shown slide through `canvasController->currentSlide()`.

The weakness is that these strings are the only link between the action table, the handlers and the tests. Nothing checks them when building. A typo in a handler registration just leaves the entry without a handler, and in a test it fails at run time. Some names, like "Music1" or "AddSlidesFromDirectory1", are also hard to read.

My plan is to give every row of `kActions` an enum value next to its object name, keeping the object name, text, shortcut, icon, hint and rule as they are. `trigger`, `setHandler` and `enabled` will then take that value. I could keep the string keys and just add named string constants. But then any string would still be accepted, and the table would still not be the one source of truth. An enum ties each entry to a row in the table, and the compiler rejects unknown values. The object names stay, because widgets are still found by name, for example `findChild<QMenu*>("mnuProject")` in the editor tests.

Diagnostics need care. Once `runEntry` takes a `Command`, streaming the value gives an unreadable number. So the message will print `actionSpec(entry).name`, which keeps the familiar entry name in the failure text. The editor tests use the same lookup in their `EXPECT_FALSE(enabled(command)) << …` loops. The dialog `objectName()` checks ("frmEditLabel", "frmAlignment", "frmProjectOptions", "frmMusic") and child lookups like "memCaption" or "rgScreenSize" stay strings. Those are widget names, not commands.

Other code has to move in step. `SlideDialogCommands` switches its six handler registrations to the enum values. It also takes the renamed `CanvasCommands&` instead of `CanvasController&`, so the fixture's member becomes `canvasCommands`. The fixture's shared `enabled` helper needs to accept the new type. The editor tests that list entries by enabling rule need the same conversion, and I want to check every such loop so that none still iterates by string.

The tests should keep pinning the same behaviour under the new identifiers:
- Caption Properties edits only the shown slide's caption, marks the document modified and enables Save.
- Align is disabled while the panel is selected and enabled once the caption is selected, and centring moves the caption bounds.
- Project Properties re-lays the canvas when the screen size changes, and the dialog reflects a 640×400 size as the matching radio index.
- Confirming the Music dialog writes "Synchronize" and enables Save.

If any of these break after the switch, the enum-to-row mapping is probably wrong for that entry.